Windows-1252 leaves five bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Today they are decoded as C1 control characters. On a terminal, one of these can start a command sequence. These bytes should show as U+FFFD instead. When a shown field is edited and saved, they must come back unchanged in the stored record.

Right now ToCodePoint passes an undefined byte through as its own C1 code point. The screen and the CLI list then get a raw control character. If I map it to U+FFFD, display is fixed, but the round trip breaks. Utf8ToCp1252 would turn each U+FFFD into "?", and editing a client's name would quietly change bytes on disk. So I give Utf8ToCp1252 a second argument: the original field bytes the text was shown from. Each U+FFFD in the text is matched, in order, to the next undefined byte in that original. When the original runs out, the character falls back to the normal conversion. The one-argument form passes an empty original.

Callers that redisplay stored fields need to pass the old value. In the client form, Name and IDNumber do. The test in this file should check three things. Each of the five bytes decodes to U+FFFD. A mixed string containing a euro sign gives back its original bytes. An extra U+FFFD with no original byte left becomes "?".